The test files declare `using` names that serve a single use site, which clutters their headers and makes readers hunt for where a name comes from. The tests should keep such declarations only for names used repeatedly and spell out the rest where they are used.

This delivery test opens with a block of using-declarations. `test::TestCertificate` is among them, and as far as I can tell it is used in exactly one place: the local `certificate` in `DeliversOnlyOverTrustedTlsAfterTheLogin`, which supplies the cert path and pin for the cases table. A declaration that serves a single line adds nothing. The rule I am applying across the test files is to keep a using-declaration only when it pays for itself.

So I will drop that declaration and write `test::TestCertificate` at the use site. Inside the anonymous namespace, `test::` still resolves the same way, so behaviour does not change. `SinkSecurity`, `SmtpSink` and the gmock matchers stay declared, probably because they are used more than once, though I should check each one. I will make the same kind of cleanup in the sibling tests. No new test is needed: the existing cases must still compile and pass unchanged.